Looking up a single node with SelectSingleNode costs too much. It gathers every node the expression selects and then keeps only the first. Plain names are also compared more slowly than they need to be. The store's hot lookup paths should do only the work their answer requires, and their results should stay the same.

Today the character-by-character name comparison, sameName, lives privately in the path-matching source. There it checks attribute and element names without measuring the NUL-terminated libxml2 string first. isQualifiedName elsewhere still builds a string_view, which means a strlen, even for an unprefixed name. collectText has its own hand-written document-order walk with a descend flag and a climb back to top. I'm moving both pieces into this shared internal header as inline helpers, sameText and nextBelow, so that the path matcher, the qualified-name check, text collection and a new first-match select can all share one comparison and one walk instead of keeping copies.

nextBelow has to keep collectText's behaviour. It enters children only when descend is set, climbs parents until it finds a next sibling, never moves past top, and returns null once the walk is done. The caller decides whether to skip entity-ref and DTD subtrees. sameText returns false for null, so isQualifiedName still has to handle a null name with empty expected. Tests should check that text collection still skips those subtrees, and that selectFirst returns the same first node that select returns, including null when nothing matches.